Writers of config.ini and keybinds.ini can write a key into a file that holds a line over the reader's limit. Readers skip such a line whole, even when it is a section header, so the written key could land in another section as the game reads it. The [Save] rewrite also accepts lines up to 8,191 characters, past the other config.ini readers. Every writer should refuse such a file, leave it unchanged and give a clear message naming the line.

Today the header comment says config.ini lines of up to 4,095 characters are "read and kept" by its readers and writers, while the [Save] reader and rewriter take up to 8,191. The [Save] rewrite checks HovraIniLineOver against kHovraIniSaveMaxLine line by line, and the launcher's key writer appears to check nothing. That is the cause. A reader that skips an over-long section header then reads the keys below it as part of the section before, so a value a writer "kept" in place can be read in the wrong section. A writer that only guards its own reading limit does not protect the game's reader. So I want one rule for all writers: if any line is over the file's reader limit (4,095 for config.ini, 255 for keybinds.ini), write nothing. I would rather refuse than try to repair the file, because any rewrite means guessing which section the player meant.

I will add HovraIniFirstLineOver(text, size, limit). It returns the 1-based number of the first offending line, or 0, counting a "\r" before "\n" as part of the line end through HovraIniLineOver. The number goes into the message. I also need to update the header comment. In the launcher, launcher_ini_kv_write_msg becomes a wrapper over a variant that takes the limit, so keybinds can pass 255. The [Save] rewrite moves to 4,095 too.

Tests should pin down:
- a line of exactly the limit passes and one of limit+1 fails;
- a CRLF line of exactly the limit passes;
- a missing final newline is handled;
- an empty text returns 0;
- the message gives the right line number and the file stays byte-identical.